The unit-settings helpers for reading and writing keys, checking for missing values and loading log sizes belong to the monitor module, yet analog and counter code depends on them. Shared unit settings should come from the settings layer, so unit modules no longer need to reach into monitor internals.

Right now this analog unit-settings file includes the monitor SettingKeys header and pulls readKey, writeKey and isMissing in through using-declarations from the monitor namespace. The rest of the file calls them unqualified. Other unit code does the same thing with monitor::readKey and monitor::loadedLogDataSize, or goes straight to settings::getIniValue and writePrivateProfileString. So analog and counter lean on monitor for what is really a plain settings concern. The settings library is the natural owner, so I'm moving these helpers into a settings-level UnitKeys header. I'm doing that rather than having each unit call the ini-file primitives directly, because the helpers carry the missing-value check and the typed log-size loading that the callers need.

In this file, because of the using-declarations, only the include and the three using lines have to change. The bodies stay the same, as long as the moved functions keep their signatures and behaviour. Other files still need to be swapped over: the analog and counter logging settings, the counter menus and the target-list saving. Monitor's own users, and whether SettingKeys keeps any forwarding, still need a look. A test should check that readKey and isMissing report an absent key the same way they did before, and that writeKey round-trips a value under a section.